Several editor button tests, such as the ButtonPen and ButtonGradient ones, set up an identical fixture by hand: a 200 x 80 form holding a 120 x 30 button at (10, 10) with a caption. The copies can drift apart and make each test harder to read. They should share one setup.

Today each button test builds its own fixture. It creates a TForm with no owner, sizes it to 200 x 80, creates the button with the form as owner, parents it to the form, places it at (10, 10) with size 120 x 30, and sets the caption. The pen test and the gradient test repeat these six lines and differ only in the button class and the caption. A template in the shared test helper header, parameterised on the button class, removes the copies and keeps the geometry in one place. Other button tests probably follow the same pattern and may need converting too.

Each test still has to free the form, since the button is owned by it. So the helper hands the form back through a reference parameter and returns the button, which callers use right away. Returning a pair was the other option, but it reads worse at the call sites. The helper takes the caption as a std::string, and I still need to check that SetCaption accepts that. The tests should behave exactly as before, so passing unchanged is the check.